The compression code identifies an object's compression kind with bare integers: 0 for none, 1 for gzip, 2 for Unix compress. Those numbers are repeated across the tool, suffix and command helpers, in the load bookkeeping and in the decompress/recompress guards. The object name's suffixes ".gz" and ".Z" are also written out twice, once to recognise the kind and once to map a kind back to its suffix. Readers have to remember what each number means. Adding or changing a kind means finding every copy by hand, and a missed one fails quietly. Each kind should carry a readable name shared by every caller, and each suffix should be stated in one place. Behaviour stays the same.

Right now CompressionKind returns 1 when objName ends in ".gz", 2 when it ends in ".Z", and 0 otherwise. DecompressTool, CompressTool, Suffix and ToolCommand all branch on the test kind == 1. CompressedLoad starts its kind at 0. Decompress and Recompress return early unless the kind is 1 or 2. RunCommand also compares the exit status against a bare 2, which is the tools' warning code. That is a different 2 from the Unix compress kind, and sharing the literal makes the code harder to read.

I'll declare named kinds in the header that declares CompressionKind, Decompress and Recompress, since callers elsewhere probably pass the value through. An unnamed enum with int as its underlying type and the existing values 0, 1 and 2 keeps every function's signature as int. It also keeps any caller that stores or compares the raw number working. A scoped enum class is the stronger option, but it would force casts or signature changes at every call site. For a cleanup that should not change behaviour, that is more disruption than it's worth. Every literal in this file then switches to kGzip, kUnixCompress or kNotCompressed. I'll give the warning status its own local name, kToolWarning, so it no longer looks like a compression kind.

To keep the suffixes in one place, CompressionKind can loop over kGzip and kUnixCompress and test EndsWith(objName, Suffix(kind)). The order still tries gzip before compress. The two suffixes can't both match one name, so the result is the same as before. Suffix itself returns ".Z" for any kind that isn't gzip. That is fine here because the loop only ever passes it the two real kinds. The guards in Decompress and Recompress still turn away kNotCompressed and any other value, so Suffix never sees a bad kind through them.

Other callers should probably be checked for comparisons against raw 1 or 2 and switched to the names too. Tests should pin the mapping: "x.gz" gives kGzip, "x.Z" gives kUnixCompress, and plain names or a lowercase "x.z" give kNotCompressed. They should also check the tool strings and suffix strings for each kind. Finally, they should confirm that Decompress and Recompress do nothing for kNotCompressed.